When a program prints to a line-printer route whose file is not currently open, for example after the printer was closed, the emulator recreates the printer file from empty. Everything printed on that route before is lost. A print in that situation should keep the existing file and add to its end. An explicit open should still start the file afresh.

Today `printer_file` always opens the host file for route r with O_TRUNC. That suits `printer_open`, where a second open is meant to start the file again. It does not suit the fallback in `print`, which calls the same routine whenever `e.fd < 0`. The fd is probably negative after `printer_close` and before any open at all. So a close followed by more printing silently wipes the earlier output. I could drop the fallback and treat a print on an unopened printer as an error, but the existing behaviour of tolerating it looks intentional. The smallest fix is to let the caller choose. I will add a `more` flag to `printer_file`: O_APPEND when set, O_TRUNC otherwise. `printer_open` passes false and `print` passes true. The host file name and the fatal error on failure stay as they are.

On edge cases: if the file does not exist yet, O_CREAT still creates it, so the very first print with no open behaves as before. A stale file from an earlier run would now be appended to rather than replaced. I accept that, since an explicit open still truncates. A test should print some lines, close, print again without reopening, and check that both sets of lines are in the file. A second case should check that a fresh open after that empties it.